The source code does not match the project's formatting style. Some single-line function bodies should be broken out, trailing comment columns are misaligned, and some wrapped calls are laid out unevenly. Bring the files to one consistent style, so later diffs show only real changes, not layout noise.

In Event, the asprintf call that builds the local due-time stamp is wrapped after its fourth argument. The .toLatin1() call then hangs under the closing parenthesis at an awkward indent. The whole format call fits on one continuation line if I break after the "=" instead. So I move the break there and put .toLatin1() on its own, more deeply indented line. This matches how a formatter with the project's column limit would lay it out. The other files need the same pass. Inline one-line function bodies get their braces on separate lines, trailing comments are realigned, and a declaration's default parameters are rejoined where they fit.

This is layout only. The format string, the fields passed (year, month, day, hour, minute) and the resulting bytes all stay identical. Nothing calling Event should notice. The existing calendar export tests, if any, should still produce byte-identical output. That is the only thing worth pinning down: the emitted DTSTART-style stamp and the UID are unchanged.